The notification tests depend on fixed sleeps, and that makes them flaky and slow. The test for closed notices sleeps 200 ms and assumes the sink has heard about the closing by then. The missing-service test sleeps 100 ms before it checks the sink. The no-bus test sleeps 50 ms and then checks elapsed wall time against 2 seconds to prove nothing waited for a bus. On a loaded CI machine the sleeps can be too short, and everywhere else they are wasted time. Each of these tests should wait for, or assert, the condition it actually depends on, so that its result does not depend on timing.

The close-then-post check is currently timing-based. After the fake calls `CloseNotification(first.id)`, the test waits 200 ms and hopes the `NotificationClosed` signal has reached the sink's connection, which is named "notice-sink". If the signal is late, the next `postNotification` would still carry a non-zero `replacesId`, and the comparison against 0 fails. To remove the race, I'll connect a small listener to the same "notice-sink" connection, subscribed to `NotificationClosed` on the org.freedesktop.Notifications interface. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT(closed.count, 1, 10000)`. Once the listener has seen the signal, the sink's slot on that connection has probably been queued as well. One extra `processEvents()` should deliver it to the sink before I post again. That ordering is my inference, not a guarantee, so the comment has to say plainly that it relies on both receivers sitting on the same connection. The listener needs to be a `QObject` with a `closed(uint, uint)` slot so it can be connected with `SLOT()`. I also `QVERIFY` the connect call, so a silently failed subscription shows up as a test failure rather than a mysterious timeout.

In the missing-service test, the 100 ms sleep comes after `requestAuthorization` has already been observed through the log with `QTRY_COMPARE`. Replies on one D-Bus connection arrive in order, so the earlier posts have been answered by that point. A single `processEvents()` is enough to let any pending slot run before I assert `!sink.isAvailable()`, that `failureCount` is 0, and that the no-service message was logged once. I'll add a comment stating that ordering argument so later readers don't put a sleep back.

In the no-bus test, the `QElapsedTimer` against 2000 ms is an indirect proxy for "nothing waited for a bus", and it is also timing-sensitive. A direct assertion is better: after the calls and `processEvents()`, `QDBusConnection::sessionBus().isConnected()` must still be false. That pins down the real property, namely that the sink never opened a bus connection, and it lets me drop the timer. If nothing else in the file uses `QElapsedTimer`, its include may no longer be needed; I still have to check that.

The remaining checks keep their current form: the fourth call's `replacesId` is 0, and the exact log lines in the no-bus case are unchanged. This is consistent with one sibling test file, which is also replacing a `qWait` with `processEvents()` and dropping its `QElapsedTimer` include.